Several GUI tests wait for something with QtTest's retry macros (QTRY_COMPARE, QTRY_VERIFY), but the tests run under Google Test. When one of those waits times out, the failure probably goes to QtTest's own reporting and never becomes a Google Test failure, so the test can pass without having checked anything. I want every such wait to fail the test visibly when its condition does not hold in time. Where a comparison is involved, the report should say which values differed. Any test that only passed because of this should be fixed.

The display-menu tests use QTRY_COMPARE and QTRY_VERIFY in four places. One waits for the client area to match the snapshot taken before the view is changed and then reset. The others wait for the polar chart's unit lengths to become equal, and for its axis maxima to return to the design values. These macros compare through QTest and return from the function when they fail. Under gtest, that return is probably read as success, so a wait that never succeeds passes silently. I'll replace each one with ASSERT_TRUE around QTest::qWaitFor, using the same 5000 ms limit everywhere. ASSERT stops the test at the wait, so nothing that follows runs on a state that never arrived. For the axis maxima I'll add an EXPECT_EQ after each wait. A bare "false" from the wait gives no values, and the EXPECT_EQ prints both numbers in the failure report. The measurements window, lesson and menu helpers get the same treatment.

Once the wait can really fail, I expect OriginalViewGivesTheDesignBack to fail too. It takes its "before" image after a single calculation cycle. In that first cycle the scales are fitted before the charts have laid out any label, so they come out wider than in every later cycle. The image after restoring the original view therefore never matches that first snapshot, and the old macro hid the difference. A second calculAndWait before taking the snapshot records what the design looks like from then on. I prefer that to loosening the comparison, because the test is meant to prove the restored view is pixel-identical.

For the polar test, the order of the checks matters. The round-grid condition has to hold before the axis minimums and the in-view points are checked. After the graded polar diagram is switched off, each axis maximum should get back to its design value within the limit. Elsewhere, where a dialog is answered synchronously inside the key handling, a plain EXPECT_EQ is enough and needs no wait at all.